Writing the best alignments for a large corpus at the end of training is slow. `decode_and_save_align` works through every sentence pair on a single thread, finding the best link for each target word and formatting the output line. On big corpora this step takes a long time, while the machine's other cores sit idle. It should use the available cores. The output file must stay byte-for-byte the same as today, with lines in pair order. The run must still respond to Ctrl-C between stretches of work and keep reporting progress as it goes.

Today the decoder builds batches of pairs sized by links. It keeps appending pairs while the running sum of src_len*trg_len+1 stays under kLinksPerCheckpoint. It releases the GIL for each batch, and per pair it calls one of two `append_best_links` overloads: the plan-based one when a kept CellPlan exists, or the raw-table one otherwise. Both write straight into `out.buffer()`. Between batches it flushes, checks signals and advances progress. All of this runs on one thread. Each pair's line depends only on read-only tables and that pair's ids, so the work parallelises across pairs without trouble. The only thing that has to be serialised is the order the text lands in the buffer.

The trans-table writer is being moved onto the same shape, through the helpers in parallel.h. `batch_items(per_part)` picks how many items to take between checkpoints. `format_in_order(first, end, per_part, fn, buffer)` splits that range into parts and hands each part its own string. It probably appends the strings to the buffer in order. I'll use the same pair here and drop the link-weighted batching. A plain count of pairs per part, kPairsPerPart = 256, is simpler, and the batch size now comes from `batch_items`. Pairs vary in length, but with parts of 256 pairs the scheduler should even that out well enough. Reimplementing link-weighted splitting inside the parallel helper isn't worth the complexity. The loop index becomes int64 to match the helpers, with a cast back to size_t for `corpus` accessors and `progress.advance`.

The lambda runs on worker threads with the GIL released, so it must not touch Python objects. The plan path only reads `cell_trans`, `align_blocks` and the plan. The fallback path reads `trans`, `align` and corpus arrays through plain views, which should be fine. I still need to confirm that the raw-table `append_best_links` keeps no shared mutable scratch. The gathered buffers `cell_trans` and `align_blocks` were `std::vector<double>`, and I'll switch them to ScratchBuffer sized from the plan, or zero when there is none. That avoids zero-initialising gigabytes that `gather_cells` and `gather_align_blocks` overwrite anyway. The GIL release around the gather stays as it is.

Alongside this I'm adding `Model::known_clean_rows`, a const query the trans-table writer uses. It returns the clean-row flags and sets the plan only when the cached state still refers to this exact table object. That means the same data pointer, matching row count, and a plan with matching rows and cols. Otherwise it returns null, so a stale cache can't be applied to a different or reshaped table. Unlike `clean_rows_for`, it never resets the cache. The header declaration goes with it, and `<algorithm>` is needed for `std::min`.

Edge cases to handle. With an empty corpus the loop simply doesn't run. When `end` is clamped by `std::min(pairs, p+batch)`, the last batch can be shorter than a part. An error in conversion (`converted.error`) leaves `plan` null and skips `progress.finish()` as before. An exception inside a worker has to propagate out of `format_in_order`. I'm assuming the helper rethrows on the calling thread, and I need to check that before relying on it.

Tests should pin down that the alignment file is byte-identical to the single-threaded output. That should hold both with a kept plan and without one, for example a corpus where conversion took the fallback path. It should also hold across corpora larger than one batch, so ordering between parts and between batches is exercised. The corpus should include pairs with empty sides. A check that KeyboardInterrupt still surfaces mid-decode would also be useful, as would one that `known_clean_rows` returns null after the table is replaced.